The code that finds and deletes temporaries left behind by interrupted saves is written twice, once for POSIX and once for Windows. The two copies already differ, for example in how they list the directory, and neither can be tested or called from outside its file. I want a single public way to tell whether a directory entry is one of ReplaceFile's own temporaries and to clear the leftovers for a path. It should behave the same on both platforms and remove only files that match the temporary-name pattern.

Each platform file has a private IsSiblingOf, and the two copies are identical. It accepts only "." + name + "." followed by exactly 12 lower-case hex digits and ".tmp", and it checks the exact length before anything else. Each file also has its own RemoveLeftoverSiblings. The POSIX one opens the directory, falling back to "." when PathPart is empty, reads it with readdir, gathers the matches, and unlinks them only after the listing is done. The Windows one filters FilesStartingWith(PathPart(path), ".name.") and then calls DeleteFileA. Because the checks are file-local, they can only be tested indirectly through ReplaceFile, and any change to the naming pattern has to be made twice.

I will declare IsReplacementTemporaryOf and RemoveLeftoverTemporaries in the shared header and delete both local copies. ReplaceFile will call RemoveLeftoverTemporaries once the rename or move has succeeded, just as it does today. Sharing the predicate is straightforward. The cleanup is harder, because it needs a directory listing that works on both platforms. I still need to check whether FilesStartingWith is portable or whether a per-platform listing has to stay behind a common signature. The shared version must keep three current behaviours: it treats an empty directory part as ".", it deletes only after listing, and it ignores failures silently. Once the POSIX code no longer uses dirent and DIR, those includes may be unused.

Tests should pin down the exact pattern. A correct 12-digit lower-case name is accepted. Names with 11 or 13 digits, upper-case hex, a wrong suffix, or a different base name are rejected, and so is a longer name that merely starts with ".name.". For cleanup, a directory holding matching leftovers, near-misses and the target file itself should keep everything except the exact matches.